Two problems show up when the table session saves a file. First, if the file name or an error message holds characters that Windows-1252 cannot represent, the log line and message go out as raw UTF-8 and come out garbled. Only those characters should be replaced, so the rest stays readable. Second, saved table files use bare LF line ends, so Windows editors that expect CR LF show them wrongly. They should be written with the platform's own line ends.

Today Wire tries Utf8ToCp1252 on the whole string. If that fails anywhere, it falls back to the untouched UTF-8, so a single unrepresentable character in a path spoils the whole message. Instead, I keep the whole-string conversion as the fast path. On failure I walk the string one UTF-8 sequence at a time, judging its length from the lead byte (under 0x80 one byte, 0xC0 and up two, 0xE0 three, 0xF0 four, a stray continuation byte one). I convert each piece alone and put '?' where it fails. A truncated sequence at the end needs care: I shrink n so it never runs past the string, and that piece then likely becomes '?'. This assumes Utf8ToCp1252 accepts a string_view, which needs a check. A test should pin a name mixing Latin-1 letters with, say, a CJK character: only that character becomes '?'.

For line ends, SaveFile now calls WriteTextFileWhole instead of WriteFileWhole. On Windows that adds CR before any LF not already preceded by one, and elsewhere it writes the text as is. SaveBackup gets the same switch. A test should check CR LF output on Windows, with no doubled CR when the text already has CR LF.